Exporting a track whose name holds a character the target disk refuses, such as "?" on a FAT-formatted USB stick, fails, but the message gives no useful reason. The user cannot tell that the stick's file system rejected the name, or what to rename. The failed row should say in plain words that the file system of the output folder (named) refused the file name (named, as the user would see it, not the hidden working name). It should pass on the system's reason, and no stray files should be left in that folder. This needs coverage against a real FAT file system.

Today the export writes its output under a hidden name first and only later gives it the final name. The partialExists helper in this test file looks for exactly that kind of leftover. The hidden name is built from the final one, so it carries the "?" too, and on a FAT disk the refusal happens on that first write. Whatever ffmpeg prints for that refusal is probably what reaches errorMessage now. That would be a bare system error about a name the user never chose, with no hint that the folder's file system is the cause. I want the row to end complete with a sentence of the form "ffmpeg: what?.wav: the file system of the folder “stick” refused the name “what?.wav”: Operation not permitted", under the usual "Tool execution failed:" prefix. The code that turns the failure into that sentence lives elsewhere and still needs a look. I expect it to recognise a refused name and to report the final name, not the hidden one.

The hard part of the test is getting a real FAT file system without root. A loop mount needs privileges, and faking the refusal would not prove that ffmpeg's actual failure gets translated. So I mount a 16 MB image through FUSE. I create and resize the image file, make the folder, run mkfs.vfat and then fusefat with "-o rw+", and fusefat backgrounds itself once mounted. I trust the mount only if QStorageInfo for the folder reports a file system type containing "fat". Any failure along the way leaves mounted() false, and the test skips instead of failing, since many build machines have no FUSE or lack these tools.

I wrap this in a small RAII class so the unmount happens on every exit path, including QTRY failures and QSKIP. The destructor tries fusermount -u and falls back to a lazy unmount with -z if the plain one fails, so a busy mount does not block temp-dir cleanup. Copying is deleted, so there is only one owner of the mount. The helper that runs each tool sends both output streams to the null device. It counts success only as a normal exit with code 0 within a 60000 ms wait, so a hung tool cannot stall the suite indefinitely.

Order matters in the test itself. I import "what?.wav" before the mount, because the source lives on the normal temp folder, where "?" is allowed. Only then do I point outDir at the mounted "stick" folder and start the row. The test skips early if ffmpeg is missing, like its neighbours.

The test should pin down three things. The row reaches complete within the 60000 ms timeout rather than hanging. The error message matches the wording exactly, including the folder's short name, the user-facing file name, and the system's reason. And the stick folder ends up empty, which catches a hidden partial file left behind by the failed write.